Several files that load a shared library at run time with dlopen each define their own identical helper for looking up a function by name with dlsym. The HarfBuzz loader, the speech-dispatcher client and the session-bus code all carry the same few lines. That duplication invites drift, and any fix to the lookup would have to be repeated in each place. We want a single shared way to find a symbol in an opened library that every such loader uses. Behaviour must not change: the same functions are found, and failures are handled as they are now.

Right now the HarfBuzz loader has an anonymous-namespace template, Find, that does one thing. It takes the library handle, a symbol name and a reference to a function pointer, reinterprets dlsym's result into that pointer, and reports whether it is non-null. Open() chains fifteen of these calls with && for the hb_ functions, from hb_ft_font_create_referenced through hb_unicode_script. If any lookup fails, it closes the library and returns nullptr. The speech-dispatcher client and the session-bus code each have a private copy of the same template, with only the parameter names changed. Nothing is broken. The need is maintenance: three copies of one small helper, and each new dlopen-based loader would add another.

I plan to move the helper into the base toolkit as FindSymbol, in a header of its own, and have each file pull it into its anonymous namespace with a using-declaration. That keeps every call site short and unqualified. I considered keeping the name Find with a using-alias, which would leave the call sites untouched. I prefer the more specific name. "Find" means nothing once it lives in a shared namespace, and at the call sites FindSymbol makes it plain what is being looked up. Making it a non-template that takes void** would lose the typed assignment into each member, so it stays a template deduced from the destination pointer.

The behaviour has to be exactly the same as before. The && chain still stops at the first missing symbol, and it may leave earlier members filled in. That is harmless because the HarfBuzz struct is only handed out after every lookup succeeds, and the failure path still calls dlclose and returns nullptr. In the session-bus and speech-dispatcher code, the guard library && ... still comes before any lookup, so FindSymbol is never called with a null handle. The HarfBuzz file checks the handle before its chain, which does not change either. The shared helper has to keep the reinterpret_cast from dlsym's void* to a function pointer, because some compilers only accept that conversion conditionally.

Beyond these three files, I should search the project for any other copies of a dlsym-wrapping Find and convert them too. I also need to make sure the new header is part of the base library's build and that the gdi and platform targets already link or include it. The HarfBuzz file still needs dlfcn.h for dlclose, and so do the others for dlopen. The reformatted chains are just the formatter rewrapping the longer name.

A small unit test for the helper should check three things. FindSymbol returns true and sets the pointer when the symbol exists; a libc function reached through the default handle should do. It returns false and leaves the pointer null for a made-up name. The deduced pointer type should call correctly. The existing HarfBuzz shaping tests, if any, should keep passing unchanged.